Saving an account today writes a key file whatever its fields hold. An over-long field, or one with a control character such as a line break, TAB or NUL, can make the file unreadable to the programs. Such saves should be refused with a clear reason naming the field.

Right now, SaveOnePassword checks only two things before it writes the five fields (password, role, owner stamp, name, group). It walks the other account files, passing over the one that is the same key file, and checks that every field fits Windows-1251. Nothing bounds the length of a field or rejects control characters. A record saved from the dialog can therefore be one the readers later refuse, and the whole folder becomes unreadable.

I'll put the check in record_rules as a plain function that takes the five texts. It returns a user-facing reason, or an empty string when the fields are fine. That matches how the writer already treats unencodableField, and it keeps the rule testable without touching files. It walks a small table of caption, text and maximum length, using the limits declared next to it: 255 for most fields, 4096 for the owner stamp, since that is a path. It reports the first field that is too long, with the limit and the actual length, or that holds a control character, using firstControlCharacter from visible_text. I still need to check that this helper gives back an escape like \x1b. The writer calls this before it touches anything. Tests should pin down a field of exactly the limit (accepted) and one character more (rejected), a TAB or NUL in each field, and the order of fields in the reports.